The test that checks a gouging toolpath is offered with a warning leaves the start point and cut side at their defaults. If those defaults change, it no longer exercises a square chained from its corner and cut inside, so the gouge and its warning may quietly disappear. The test should pin that setup itself.

Today AGougingPathIsOfferedWithAWarning runs the shared Prelude with only "option optComp(1)" before answering no. Its comment says the square is chained from its corner and cut inside, but the script never says so. It depends on whatever optStart and optSide default to. The gouge exists only when the lead-in arc starts at the corner on the inside, where it crosses the side before the corner, so the test should not rest on defaults. I'll add "option optStart(1)" and "option optSide(2)" to the script. I read 1 as the start as chained and 2 as the inside side, but I still need to check those option meanings.

I could change Prelude instead, but other tests in this file share it and would change with it, so I keep the edit local. I'll reword the comment to say "as chained". The existing assertions on the last host message stay the same and still check that the acceptance question carries the warning.